The benchmark for splitting pictures into bit planes sets targets that are far too loose: 10 ms for a 12-megapixel split, 5 ms for the statistics of a big plane and 0.3 ms for those of a small one. It also never checks how the split scales to very large pictures. Splitting a picture four times as big should take at most about four times as long, even when fresh memory is needed because the window still holds the previous picture's planes. The targets should be tightened and a 48-megapixel case added, so that slowdowns in the window's real workload show up.

Today the benchmark builds a 4000 × 3000 Indexed8 grey picture with naturalPicture and times BitPlanes::split against a 10 ms target. It times the statistics of planes 1 and 8 against 5 ms each, and does the same for a 512 × 512 picture against 0.3 ms targets. The `report` helper prints the target with one decimal. Those targets no longer mean much: a regression could multiply the time several times over and still pass. I want them tightened to 2.5 ms for the big split, 1.5 ms for big-plane statistics and 0.06 ms for small-plane statistics. Since 0.06 cannot be printed with one decimal, `report` has to use two. The small split target stays at 0.3 ms.

What is missing is any look at scaling. Repeated splits in a tight loop probably reuse the freed plane memory, so the benchmark never sees the cost of freshly allocated pages. The window behaves differently. It now prepares the new planes before replacing what is on screen, so the previous picture's planes are still alive while the next split runs. For a huge picture, page faulting on fresh memory could then cost more than the split itself.

I will add a scoped block with an 8000 × 6000 picture (seed 3) and time it in two ways. The first is a plain repeated split. The second keeps the previous result in a `kept` list and assigns each new split to it, so the old planes survive until the new ones exist. Both are judged against four times the measured 12-megapixel split time rather than a fixed number, because the claim is relative: four times the pixels should take no more than four times as long. I will also print the plain ratio against a target of at most 4, since that one number is the easiest to read. Using `splitMs` as the baseline ties both figures to the same machine and run. The number of huge runs is qMax(3, runs / 3), which keeps the runtime bearable while still giving a median of at least three samples. The plain split's results are folded into `sink` and the others are held in `kept`, so the work cannot be optimised away. The header line for the 12-megapixel case gains "(12 megapixels)" so the two sizes line up in the output.

The benchmark only reports and does not fail, so it pins down nothing on its own. Its value is that the numbers for the kept-planes case sit next to the plain case. If the split's allocation path is the problem, the gap between the two should show it.